While the background writer is busy with a write, a read on the owner's thread is repeated and then returned without that write. An answer the user just gave can drop out of view until the write finishes. Reads should keep showing the write that is under way. They should repeat only when a write actually finishes while they run.

Today the writer keeps two numbers: the last job the thread took up and the last it carried out. readAhead counts a read as settled only if both numbers are unchanged across it and they are equal, meaning the thread is not mid-job. Whenever a job is in carryOut, which can take long if it waits for a lock, every read runs all three attempts. The last read is then paired only with pending jobs numbered above `started` and refused writes whose news has not arrived, so the job under way is left out. Its change is probably not in the store yet, so it vanishes from view.

I will keep only `m_carriedOut` and read it through `carriedOut()`. A read repeats only when that number moves during it. The pending writes returned with it are those numbered above it, which now includes the job under way, plus refused writes whose news has not arrived. work() no longer records the job it takes up, and the comment on readAhead needs rewording. A test should block a write inside carryOut and check two things: the read runs once, and it still carries that write. Another should finish a write during a read and check that the read repeats. A third should check that a refused write stays shown until deliver runs.